The Intel HEX and S-record readers write straight into a fixed 1 MiB buffer at an address less an offset, and the HEX reader behaves oddly. A data record with no bytes ends the file. A blank line or stray spaces around a record break the load. A file that isn't Intel HEX at all gets a cryptic field error instead of a plain "not an Intel HEX file" naming the file and line. A wrong checksum comes back as a status that callers must remember to check. I want both readers to tolerate blank lines and surrounding blanks, and to report these failures as clear errors. They should also feed a common image destination, so that loads can spot two records giving one address different values.

Today THexRecordReader holds a raw uint8_t* buffer and an offset. Line returns a TStep of More, End or WrongChecksum. It tracks LowestAddress itself and does its own bounds arithmetic against kMemoryBufferSize, with a slow path through ImageIndex when a record wraps or spills. With no buffer it only checks records and notes the lowest address. Any record whose count field reads zero returns End, so an empty data record silently ends the file. Every record that does not return End compares the checksum before returning, and a mismatch hands back WrongChecksum rather than throwing. TSRecordReader has the same buffer-plus-offset shape and its own lowest-address bookkeeping.

The root problem is that each reader owns placement, bounds and extent tracking, which it shouldn't. I'm moving all of that behind a sink passed by reference, so the reader only parses records. The sink then owns where bytes land, the extent, and the check for a conflicting second write to one address. I prefer this to keeping the null-buffer mode and adding overlap checks inside each reader, because both formats would otherwise repeat the same logic. The loader can read once into the real image and, only if an overlap is thrown, read again into a sink with no image that locates the first record to set that address. The reader's Line becomes a bool (false once the end record is read), with Ended() alongside. A wrong checksum becomes a thrown TError like every other fault.

Edge cases need care. Lines are trimmed of spaces and tabs with TrimImageLine, and an empty line after trimming is skipped. A line that doesn't start with ':' throws ImgNotIntelHex with the reader's Name and line number, so Name has to be set by the caller. The end-of-file record is recognised from its type digits and its checksum is deliberately not tested. Zero-byte data records are skipped instead of ending the file. The 16-bit wrap in Wrap16 and Segment modes and the 64-bit linear base near 4 GiB still have to reach the sink correctly. IsHexRecord and IsSRecord give format detection a strict whole-line test.

Elsewhere, the S-record reader gets the same sink constructor and bool Line, plus Complete() for files ending with only a record count. The loader drops HexSpan, the per-format pre-fill and the scratch copy in favour of the format table. Any remaining users of TStep or LowestAddress need a look. Tests should pin down each of these cases: blank and padded lines, an empty data record mid-file, a non-hex first line naming file and line, a bad checksum throwing, an unchecked end record, and an overlap reported at the first record.